The rate-against-latitude plot always draws its own text in English, even when the rest of the application runs in another language. That covers the axis titles, the "deg/day" unit in the fitted-law legend, the description of the plotted points, the 365.25-day-rule note, and the source names of the published rotation laws. On screen these should follow the user's language, like the window's menus and check boxes now do. Printed or exported output must still be able to produce the English text when the caller wants it, so saved pictures stay unchanged where English is expected.

Today PaintRateLat builds every caption from literal strings. The x title "Mean Latitude (Degrees, North Positive)" and the y title "Sidereal Rotation Rate (Degrees per Day)" are plain QStrings. The fitted-law legend ends in " deg/day (A + B sin²φ)". The default points legend and the "; □ by the 365.25-day rule" suffix are raw UTF-8 literals. LawText joins l.Name, l.Source and the coefficients with no translation step. The form around the plot now wraps its menus and labels in tr(), so the plot is the one thing left in English.

I can't call tr() unconditionally. The painter is shared: the on-screen Redraw calls PaintPlot with a new third argument, true, and TableLines(true). That suggests the caller decides whether a given rendering is localised, so other paths can keep English output. RateLatPaintStyle already carries per-call choices such as fitName, pointsLegend, showRule and emptyText, so a translated flag on it fits naturally. I'm assuming that flag gets added to the style in the header and set from PaintPlot's argument, which I still need to check. A small helper, Text(style, english), returns QCoreApplication::translate("solar::RateLatPaint", english) when the flag is set and QString(english) otherwise.

This is a free-function painter, not a QObject, so there's no tr(). I use QCoreApplication::translate with an explicit context and mark every source string with QT_TRANSLATE_NOOP in that same context, so lupdate extracts them. The context string must match exactly between the marker and the lookup, or translations silently miss. Keeping the helper's context and the markers identical is the main thing to get right. The legend is assembled as std::string, so the translated pieces go back through toStdString(). Because these literals contain UTF-8 bytes (the bullet, the square, ±), I have to confirm that translate and the QString(const char*) fallback treat them as UTF-8 so the glyphs don't turn into mojibake. Only "deg/day" gets translated in the fit legend. The formula "(A + B sin²φ)", the "A =" and "B =" labels, and the numbers stay outside the translated text on purpose.

For the published laws, the source (a citation-like phrase) may need localising, but the name and coefficients don't. I route l.Source through DiffRotText from analysis/DiffRot.h when translated is set. That puts all law-source strings in one place, where the law table presumably lives, instead of re-marking them here. LawText gains a bool, and its one caller in the legend loop passes style.translated.

There are a few edge cases. When style.pointsLegend is non-empty, the caller's text wins as before, so any translation of it is the caller's job. style.fitName and style.emptyText also come from the caller and stay untranslated here. The default points text is split across several adjacent literals, and the pieces concatenate into one msgid, so the translator sees one sentence. Other files are moving to tr() in their own contexts, such as TLinearAnalysis, and need matching .ts entries, but that is outside this function.

A test should paint with translated false and check that the legend and axis strings come out byte-for-byte as the old English, including the ± and □ characters. With a test translator installed for the "solar::RateLatPaint" context and translated true, it should check that the axis titles, "deg/day", the points legend, the rule suffix and the law sources come out localised, while the numeric coefficients and formulas stay unchanged.